The embedding tests on a real X server mix two concerns. They check what an embedded form shows and how pointer and keyboard input reach it, and they also check how keys are translated into key codes and typed characters, with and without Shift. Translated-key coverage belongs with the dedicated key tests (Keys_test), so the embedding tests should keep only what is about embedding. The file's header should point readers to where translated keys are tested, so coverage is easy to find and not duplicated.

Right now the Embedding fixture has a FocusedKeys helper. It shows the form, creates a KeyProbe on it, gives the probe focus, and moves the pointer over it. Two tests use the helper. KeysAndCharactersReachTheFocusedControl types a, Shift+b, Return and Left, then asserts the typed string "aB\r", the key sequence 'A', vkShift, 'B', vkReturn, vkLeft, and the shift states. Most of that is about translation, not embedding. The other test, AHeldKeyRepeatsItsKeyDownAlone, is about auto-repeat on the host and does belong here.

I'm moving the translation test's coverage to the key tests. That has to happen alongside this, so I still need to check that the other file asserts the same characters, key codes and Shift state. Once that test is gone, FocusedKeys has only one caller. A fixture helper for a single test adds indirection for nothing, so I'll inline its four steps into the repeat test. I'll also add a short comment there: keys go to the focus window, and the pointer rests on the probe as well. Without the helper's name, that comment keeps the MovePointer call from looking arbitrary.

ShowForm stays in the fixture because other tests probably still use it, such as the click-and-wheel test. The repeat test must behave exactly as before. It uses the same setup order: show the form, create the probe, set focus, move the pointer to 10 + 25, 10 + 90. Its assertions stay unchanged. The file's header comment gets a pointer to Keys_test, so anyone looking for translated-key coverage knows where it now lives.